The album list pages downcast their owning window to one of the two concrete main-window classes to learn the style and to call back after an edit. This ties the pages to both dialog classes and keeps working only as long as those casts succeed. Pages should instead reach their main window through a narrow interface: its window for parenting, and a notice that albums changed.

Today CQuilloryTabCtrl::Init takes a plain ui::Window* and hands it to each lazily made CQuilloryDlgList. The page then dynamic_casts that window to CQuilloryDlg in the list style or to CQuilloryDlgtypeGraph in the graphic style. Its album commands call SetModified, SaveCollection, GetTab().ShowPage() and ShowAlbumCount directly on the list dialog. The null-ness of m_pDlg doubles as the style test. So the page includes both main-window headers, and a wrong owner silently turns every command into a no-op.

I'm giving the tab control and the page a CAlbumPageOwner, which offers GetOwnerWindow() for parenting and OnPageAlbumsChanged(saved) for after an edit. The page tests m_bGraphique where it used to test m_pDlg, and it parents the entry dialog on the owner's window. In the tab control, Init stores the owner pointer, constructs pages with *m_pOwner, and creates them on &m_pOwner->GetOwnerWindow(). The header's forward declarations have to follow. Both main windows probably need to implement the interface, and that still needs a look. A test should build a graphic page straight from the main window and check that it fills with one row per series. The double-click edit should still save at once, and Modifier should mark the collection modified and show the page again.